Coverage of real Word 97-2003 files written by LibreOffice is thin. Only one tiny sample is checked, and it sits at the tail of the C-interface test file. I want real-file checks for headings, run formatting, hyperlinks, lists, tables, footnotes, headers/footers and inline pictures, kept together in their own test file.

Right now the only real-file test, DocRealFiles.LibreOfficeSample, is a second namespace block tacked onto the end of the file that exercises the doc reader through the C interface. It carries its own read_data_file helper, which resolves paths under QUARN_TEST_DATA and falls back to tests/data. That sample only shows that two plain paragraphs and a style name survive. The structure-heavy paths through the parser are never hit with files LibreOffice actually wrote.

I'm moving the helper and the sample test, unchanged, into a new dedicated file. There they sit beside new cases: structure.doc, which checks the H1 title, bold and italic runs, the hyperlink target, numbered item 2, a bullet, table text, a footnote labelled "1", and the header and footer text; and picture.doc, which checks one PNG resource "image1", 4 by 3. Removing the block here keeps the test name from being defined twice. The build probably needs the new source and the doc/ data files registered, which still needs a look.